Copying a block of a layout puts trains into the clipboard text that are nowhere near the block. A train that waits at its depot exit and covers no cells yet lands in every copy, wherever the box is, so pasting adds trains that don't belong. A copy should carry only the trains that are in the box.

In writeTrainBlock, `inside` starts true. It turns false only when a cell that counts lies outside the box. A cell counts if the train is stored (kTrainStored) or if it covers. A train waiting at a depot exit is not stored and none of its cells cover yet. So no cell counts, `inside` stays true, and the train is written for any box at all. To fix it, I'll note whether any cell counted. If none did, the train belongs to the box by its head cell, the front of `t.cells`. A train with no cells at all must not count as inside. I could have made every cell count for such a train, but cells it doesn't cover yet may reach outside a box that holds the exit, so the head cell is the better rule. Trains that cover cells keep the all-cells-inside rule.

The test builds the start example and takes the first train's head cell. It copies two one-row boxes spanning 20 cells left and 19 right of it. The box on the row 11 above the head should hold no train. The box on the head's row should hold two. I count trains by lines starting with "S1",. The upcoming copy and paste CLI commands will use this block text, so its content needs to be right.